The bank-operation window tests (deposit, withdrawal, loan) build their own setup. Each test constructs a MainWindow by hand and sets the current operator to 张三 in SetUp. Each test class also carries its own private helper that reports which menu marks are checked, and the same helper is duplicated in the trade and loan window tests. The bank-operation tests should run on the same main-window test base that other window tests already use. That keeps setup and menu-mark checking in one place and makes these tests consistent with their siblings.

Right now BankOpWindowTest derives from WindowFixture. Its SetUp calls the base, sets the operator with frame::setCurrentOperator(QStringLiteral("张三")), and inserts three banks into 银行. Every test that needs the main window declares a local `MainWindow main`. Menu actions are reached through main.findChild<QAction*> or called directly as main.onLoanMenu() and main.onDepositMenu(). A static checkedMarks(const MainWindow&) walks the names action存款, action取款 and action贷款 and collects the checked ones. The trade and loan window tests each carry a near-identical helper over their own action names.

MainWindowFixture already exists and is in use, since the bank overview test includes it. That test uses child<QAction>(...) and a `main` it can call showLedger() on. So the shared base probably owns a MainWindow reachable as a pointer and offers child<T>(name) lookup. I plan to move this test onto it. I will rely on it to provide a checkedMarks that takes a list of action names, and I will look at it to confirm it does.

I will pass the names as a list rather than hard-coding them in the base, because each window family checks a different set. This file uses 存款/取款/贷款, the trade file 投资/股票/基金, and the loan file 借出/借入. A file-level kMarks list keeps the call sites short, and each test states which marks it cares about. Keeping a per-class override would leave the duplication in place, which is what I want to remove.

SetUp drops its own frame::setCurrentOperator call. That is only correct if MainWindowFixture::SetUp sets an operator, or if nothing in these tests depends on 张三 specifically, so I need to check the base before relying on it. The bank inserts stay, since they belong to this window. The includes shrink to MainWindowFixture.h plus BankOpWindow.h, and I will confirm the base header brings in MainWindow, because main->onLoanMenu() still needs the full type. Triggering becomes child<QAction>(c.action)->trigger(), and the direct slot calls become main->onLoanMenu() and main->onDepositMenu().

One subtlety: the first test used a single MainWindow across all three mode cases, and the close-ways test reused one across its loop. The fixture's window is likewise one per test, so the marks are still expected to clear after each close before the next iteration. The assertions that checkedMarks(kMarks) is empty after each trigger carry that. The same goes for loadedWindows.clear() per case and messages accumulating across the test.

The tests should keep pinning down the same behaviour. Only the opening item is checked while the window is open, and all marks clear however the window closes. Each mode shows one OK button, and the deposit title reads 银行存款维护. The messages list should end up holding only 贷款成功。. Alongside this, the trade and loan tests switch to the shared base and their own kMarks. The loan test gains pickLoan using pressBankOverview and pick, and the bank overview test uses pressBankOverview in place of its local pressOverview. Those changes belong together, so all these files move onto one base in the same step.